Memory use of the program keeps climbing during a session as diagnoses are run, because Qt's style caches drawn frames and gradients up to its default 10 MB. We want memory to stay modest over long sessions without making screens visibly slower to draw.

In TPrograma::Monta the program sets up options, applies the demo key when running the demo, and otherwise leaves Qt's pixmap cache at its default limit. The style stores the frames and gradients it paints in that cache, and over the first diagnoses of a session it fills toward the 10 MB default and stays there. That looks like a leak even though it is only a cache. I cap the cache with QPixmapCache::setCacheLimit(2048), whose argument is in kilobytes, so about 2 MB. That should still hold what one screen needs, and anything evicted is cheap to redraw. I place the call early in Monta so it takes effect before any window is painted.

Separately, the test driver's Avanca loop only calls processEvents, which never runs deferred deletes, so screens closed with deleteLater pile up. There I also send posted DeferredDelete events. A test should check that memory stays flat across repeated diagnoses and that closed screens are really destroyed.